The report code for fields duplicates several pieces of logic. Each copy can drift apart from the others when one of them is edited. The land-use captions (Ackerland, Grünland, Brache) are hard-coded in the PDF reports and again in the spreadsheet export. The preceding-crop caption is found with a hand-written loop in two places. Building the " AND filter" clause for a page's field list is repeated in each caller. The field query for the phosphate and autumn pages is written out twice. There are also two identical row-accessor helpers in one file. I want each of these to live in one place, with the printed output left as it is.

In this report file, drawPhosphate and drawAutumn each build the same SELECT. It joins Schlag with Betriebe on BetriebsNr, left-joins DuengeJahr on farm and year, and adds kFarmColumns. The file has two row accessors that do the same thing: textOf near the top and v lower down, next to val. A local landUse switch maps 1, 2 and 4 to Ackerland, Grünland and Brache. The export file has its own usage switch that does exactly the same. For the Vorfrucht line, drawAutumn loops over AutumnFertilization::PrecedingCropCaptions and keeps the matching caption. The export's writeAutumn does the same with a structured-binding loop. CalculatedRows and FieldOnPage each call FieldListFilter and then prepend " AND " when the filter is not empty. FieldOnPage also maps Kind to a page with an if-chain, while CalculatedRows uses a ternary.

None of this is wrong today. It is simply written in several places, and the copies can drift. The real risk is the land-use captions and the field-list condition. Both express domain rules, and they already exist in two files.

My plan is to move the land-use mapping into FieldsAndCrops as LandUseText, next to the other field caption lists such as GrasslandSoilTexts. The condition wrapper goes there too, as FieldListCondition, which calls FieldListFilter so the filter rule itself stays in one spot. On the autumn side, a PrecedingCropText lookup replaces both loops. In this file I will keep one pair of accessors, v and val, and move them above Page so the farm header can use them in place of textOf. I will add a fieldRow helper for the shared query and a local pageOf(Kind) switch that both CalculatedRows and FieldOnPage use. I considered folding pageOf into FieldsAndCrops. Kind belongs to this report code, though, and the export already has its own pageOf(List), so a local mapping fits better. Its default case returns Grunddaten, which matches what FieldOnPage does now for every non-autumn kind. CalculatedRows only reaches the autumn branch for the two autumn kinds, so it also keeps its current mapping.

Edge cases. The export's usage treated an empty variant as 0 before switching. I need to keep that at the call site with empty(use) ? 0 : use.toInt(), because LandUseText takes an int. The old preceding-crop loops kept the last match when codes repeated. The shared lookup should return the same caption, and that is true as long as the codes are unique, which I should confirm in PrecedingCropCaptions. The empty-string case of FieldListCondition has to return an empty QString, not a bare " AND ". Otherwise the SQL for Grunddaten breaks.

Other parts of the project change along with this. The export's fieldCondition should call FieldListCondition. Elsewhere FieldIncomplete is becoming EmptyFieldInputs, which returns the captions of missing inputs. The crop-check code will then call that in place of its own copy of the input table, mapping Parzelle to S_Parzelle. I should check that no other callers of FieldIncomplete or textOf remain. FieldsAndCrops.h also needs to declare LandUseText and FieldListCondition, and the autumn header needs PrecedingCropText.

A test should pin down four things. LandUseText gives the three captions for 1, 2 and 4 and an empty string otherwise. FieldListCondition is empty for Grunddaten, and for HerbstduengungNitratgebiet it gives " AND BewirtschaftungsAuflagen = 2" after 2020 and " AND Jahr = 3000" up to 2020. FieldOnPage and CalculatedRows return the same field IDs as before for each Kind. Finally, the phosphate page and the export print the same Nutzungsart and Vorfrucht texts as they did before the refactor.